The codebase mixes naming styles for data members. The HTTP request and response types use capitalized fields such as Method, URL, Headers, Body and Status, and some members use camelCase with a trailing underscore, such as baseURL_. We want every data member in snake_case, so callers and tests read the same way everywhere.

This client file builds a base::HttpRequest in send by setting Method, URL, Headers and Body, and it reads Status from the response head. The constructor stores the base address in baseURL_. The HTTP types are being renamed to method, url, headers, body and status across the project, so this file stops compiling until it follows. The same goes for the member baseURL_, which does not match the lowercase style the rest of the work is moving to. I'm renaming it to base_url_ here, and the class declaration in the header has to change with it. I'm keeping the constructor and New parameters named baseURL, because this pass probably only covers data members and not parameters or functions. Headers.Add keeps its capitalized method name too.

Nothing in the behaviour changes. The Authorization header, the URL concatenation and the status capture all stay as they are. The session code, the libcurl transfer layer and the tests that read target, body and path need the same renames. Compiling is the real check. The existing tests on request bodies and headers should keep passing without any changes to what they expect.